The main window builds the hidden maintenance command menu and the maintenance part of the settings menu itself. That covers dozens of boot-mode items with their object names, Japanese captions and handlers. Because it lives only inside the window class, no other place can lay out the same menus, and nothing can check the structure without constructing the whole window. I want the definition of these maintenance menus to live on its own, reusable and testable apart from the window. The window must keep exactly the same items, names, captions, submenus and behaviour as today.

Today MainWindow::BuildCommandMenu fills the command menu. It adds a bit-rate item, an inquiry submenu named N4 with fifteen entries, an ID-check item, a program/erase submenu named N18 with fifteen entries, and a tail of status, erase, mode, restart, CRC and command-check items split by separators. Each item is made by a file-local AddItem helper that sets the object name. A local lambda connects each action to a BootMenuCommands member pointer, called through session_->Maintenance() when the action fires. BuildConfigMenu starts with the settings entry. It then adds the same kind of maintenance items: a COM-port entry with no action, an Open/Close submenu whose Open does nothing and whose Clsoe calls Clsoe1Click, and Rom1 and Boot1 items.

The trouble is that all of this is private to the window. AddItem sits in an anonymous namespace, and the menu layout is tied to `this` and session_. The table of names and captions is really data about the boot-mode maintenance commands, not about this window. I want it in its own unit, a maintenance-menu header and source. There a free function adds the command items to any QMenu, another adds the config-menu maintenance items, and the item helper is public so the window can keep using it for its own File, Farm, Help and popup entries.

The key decision is how the extracted code reaches the handlers. I could pass a BootMenuCommands reference directly, but the window resolves it lazily through session_->Maintenance() at click time. Capturing a reference when the menus are built would change that, and it would be wrong if the session's maintenance object is not settled by then. So I pass a callable that returns BootMenuCommands&. The window supplies a lambda capturing `this` that returns session_->Maintenance(), and the menu code calls it inside each triggered handler. That keeps the present late binding. I keep the member-pointer tables in the new code because they are compact.

One edge case is connection context. The old connects used `this` as the context object, so they were torn down with the window. In the new code the context will probably be the action or the menu. The menus are children of the window, so the lifetime works out, but I should confirm the lambda cannot outlive the session it reaches. The settings entry, MnSetConfig, stays connected in BuildConfigMenu because its handler is a window slot. Only the maintenance items after it move out. The order within that menu must stay the same, settings first and the rest after.

Other changes follow. I delete BuildCommandMenu from the class declaration and the window source, and include the new header there. Every remaining AddItem call turns into AddMenuItem: restore, exit, update, about, clear, program and the settings entry. The comment about handlers living in the session moves to the call site. The CMake source list probably needs the new file, which I still need to check.

A test can now build the menus on a bare QMenu with a fake BootMenuCommands-returning callable. It should pin down that the object names are found where expected, including the N4 and N18 submenus and the odd spellings MnSelUSerArea and Clsoe1. Captions should match, and separators should fall in the same places. Triggering an action should call the getter at trigger time and reach the matching handler. The items that have no action today, MnSetCOMPort and Open1, should stay inert.